The heatpipe horseshoe dimensions dialog keeps every dimension in its own loose member and works out the defaults, derived values and limit checks inline in the Qt code. These rules, such as default baffles, overall depth, flange width and overall width, cannot be reused or tested without building the dialog. Move them out of the widget code so they can be exercised on their own, with the dialog behaving as before.

Today the header holds a long list of state for the dialog: m_twoSections, m_section, m_rows, m_heightLimits, the two baffles, the internal and overall depth, end plate width, finned length, overall width and height, and m_flangeWidth. loadDefaults fills these from DimensionSources and from gadims helpers. It uses file-local constants for the default baffles (60 and 120 mm) and internal depth (360 mm). showOverallWidth adds the external baffle, the finned length and a 60 mm allowance. Each check function validates and assigns its own member. Because the rules are tangled with the QLineEdits, no test can reach them without a QWidget. The straight Form1 dialog has the same problem, and I am moving it to a StraightGaDimensions object in the same pass.

I am replacing all of that state with a single ga::HorseshoeGaDimensions m_dims. It is built from tubesHigh, finnedLength, rows and twoSections, and its setters return a gadims::Verdict. The dialog then only displays values and reports verdicts. The public flangeWidth() and endPlateWidth() accessors keep their signatures and forward to m_dims, so callers do not change. I prefer this to making the members public or adding a free-function helper, because the object has to hold its invariants between edits, for example the baffle difference against gadims::kBaffleDifference_mm. Tests should pin down the defaults, the overall width after an external baffle change, the rejection of out-of-range or too-close baffles, and the height limits for each tubesHigh and section count.